Blend masks are wrong in two cases. A mask image with no alpha channel should hide the sprite wherever the mask holds the current transparent colour and show it everywhere else, as a colour-keyed image does in other draws. On Direct3D 9 devices that lack the temporary texture-stage register, masked draws should still work: the sprite should be weighted directly by the mask's alpha, as with border 128 and range 255, whatever border and range are set. Both cases need test coverage, including a reference-scene draw for the colour-keyed mask.

A mask is set with SetBlendMaskGraph plus a border and range, and existing tests check that the mask's alpha weights a sprite at a point and that border and range shape a ramp. A mask image without alpha probably reaches the blend as fully opaque, so every pixel shows, even though the user marked a transparent colour with SetTransparentColor. The mask needs the same colour key as ordinary graphics, so that key pixels count as zero alpha and hide the sprite there.

The ramp is built in the texture stages and needs the temporary register, whose availability the device reports as tssArgTemp. When that is zero, the ramp stages probably cannot be set up. Rejecting the draw or dropping the mask would surprise callers. Falling back to plain alpha weighting keeps the mask's visible shape on every device and loses only the border and range shaping. That fallback matches what border 128 with range 255 already gives, so the result stays predictable.

To test the missing capability, the host settings need a switch that turns off the temporary-register cap before the fixture builds the device. NoTempRegisterTest sets host::D3D9Settings().tempRegisterCaps to false, then runs the normal SetUp, then asserts that Graphics().dev.tssArgTemp is 0, so the test cannot pass by accident on capable hardware. The settings object probably needs resetting between tests, and that still needs a look. The test draws a 0xC08040 sprite through a column mask with alpha 0, 64, 128 and 255. With border 128 and range 255, and again with border 64 and range 63, the expected row is black, 0x302010, 0x604020, 0xC08040. On a capable device, border 64 with range 63 would give a different ramp, so equal rows show that the fallback ignores border and range.

For the colour key, I extend the point test. The transparent colour is magenta, and the 4×1 mask is magenta only in column 1. With border 128 and range 255, the lit columns must be 20, 22 and 23. The reference mask scene also gets a keyed 8×8 mask, magenta on every third diagonal, with the sprite drawn through it at 150,110. The scene then clears the mask so that later drawing is unaffected.